When an RTF list label is a picture bullet, the tab that ends the label is appended onto the picture's U+FFFC run. The tab then carries the picture attachment too. The label should instead be the lone U+FFFC with the attachment, followed by a plain tab that is still part of the label.

In normalizeLabel, I walk the label runs backwards from the end. For each run I strip trailing spaces and tabs, and I append '\t' to the first run that is still non-empty. When that run is a picture bullet, its text is the attachment character and its attributes carry the attachment. Appending the tab there gives the tab the attachment as well, so two characters claim the same picture. I can't simply leave the tab off, because the tab is what separates the label from the body text.

So I keep the current behaviour for runs without an attachment. For a run with an attachment, I copy its attributes, reset attachment, and insert a new "\t" run right after it. I bump labelEnd so the new run stays inside the label range. That range matters because the empty-run cleanup that follows uses it, and the tab should probably keep listLabel from the copied attributes. I switch the empty check to a continue so the logic reads flat. A reader test with a \pict inside \listtext should check that the text starts with U+FFFC followed by a tab. It should also check that position 0 has the attachment, and that the tab at byte 3 is a label character with no attachment.